Creating a new note on a sheet from the navigator, or a new attachment on a note, leaves any open windows for that sheet or note listing stale contents until something else triggers a refresh. The open windows should show the new note or attachment at once, so users aren't misled.

Today TB_NewNoteClick adds a position linking the new note to the selected sheet through Container->AddPosition. It then reveals and edits the node in the tree. TB_NewAttachClick adds the attachment through Container->AddAttachment and selects its node. Neither tells the main window anything. So an already open window for that sheet, or for that note, keeps its old list. The note properties' drag-drop handler gets the same treatment: it also calls MainServices->RefreshSheetWindows after assigning sheets. The property windows now react to ItemChanged, and hidden ones are marked stale and reload when shown, so a single refresh call is enough.

I call RefreshSheetWindows right after the container mutation and before SelectAndEdit. That way the new node's editor opens after the other windows are already current. The comment on TPropertyFrm::UpdateItem says the sheet refresh also notifies every other window. I guard the call with a null check on MainServices, as elsewhere. The include of windows/MainServices.h is needed. The branch that only selects an existing note changes nothing, so it needs no refresh. A test should open a sheet window and a note window, then use both buttons and check that each list gains the new entry, and that a hidden window shows it once it is shown again.